The block formatting dialog cannot be translated. Every user-visible string in it is a hard-coded German literal, so a translation catalog has nothing to extract or replace. That covers the window title, tab names, alignment radio buttons, group captions, labels, hints, style checkboxes, the font dialog title and the error wording for the number fields. We want the whole dialog to follow the application's active translation, like the other dialogs being brought under translation at the same time. German stays the source language. Without this, a localized build shows a German dialog in the middle of an otherwise translated UI.

Today ElementFormatDialog builds every caption with QStringLiteral or QString::fromUtf8. The strings never pass through Qt's translation machinery, so lupdate cannot find them and an installed translator has no effect. German source text is fine. What is missing is marking the strings and looking them up at runtime.

Most of the dialog is straightforward. It is a QObject subclass, so inside the constructor and the page builders (alignmentPage, linesPage, fontPage, colorPage) and chooseFont I can swap each literal for tr(). The context then becomes the class name, which I expect to be velbrant::ElementFormatDialog given the namespace. The lambdas in alignmentPage and linesPage call tr() too. I need to check that linesPage's lambda, which captures only page, still resolves tr as the static member inside a member function. I believe it does, because tr is static. The sample "Text" label is visible as well and should be translated.

The alignment button tables are harder. HorizontalButtons and VerticalButtons are constexpr arrays of const char* captions. tr() is a runtime call and cannot go into a constexpr initializer. I will wrap each caption in QT_TRANSLATE_NOOP with the context "velbrant::ElementFormatDialog". The array stays constexpr, lupdate picks the strings up, and at the point of use tr(kinds[i].caption) translates them in the same context. The context string has to match exactly what tr() uses, or the lookup silently falls back to German. This mirrors what ExportDialog and DefaultLabelsDialog do with their own tables.

The NumberRule globals (BorderRule, InnerRule, FontSizeRule) are a different trap. They are namespace-scope consts built during static initialization, before main runs and before any QTranslator is installed. Translating them there would freeze the untranslated text. I will turn them into small functions, borderRule(), innerRule() and fontSizeRule(). Each one builds its rule on demand, calling QCoreApplication::translate with the "velbrant" context, because these are free functions without a tr. The constructor then calls them when adding to m_numbers. The numeric bounds, units and flags stay as they are. Units such as "mm" and "pt" stay untranslated literals, and object names stay Latin-1 literals because tests and event filters rely on them. DiagramFormatDialog has the same global-rule pattern and gets the same treatment. This needs a QCoreApplication include.

One edge case is mnemonics. The ampersands stay inside the source strings, so translators control accelerator placement. Clashes inside a page become the translators' concern. Another is the multi-line hint literals. They are adjacent-string concatenations inside tr(), which lupdate handles as a single message. Because the source strings contain umlauts, tr() has to decode them as UTF-8, which is Qt's default in current versions. I should make sure the build does not set an old codec.

For testing, I would run the dialog with no translator installed and pin that every caption is byte-identical to the current German. That includes the radio buttons found by object name (LeftButton, TopButton and so on), the tab texts, and the validation message built from the NumberRule description. A second test installs a small translator for the "velbrant::ElementFormatDialog" and "velbrant" contexts and checks that a table-driven radio caption and a number-rule message both come out translated. That proves the NOOP context matches and that the rules are built after the translator is installed.